When a window manager marks a newly created window as active before adding it to its client list, the focus switch goes unnoticed. Per-process focused-window and main-window notifications never fire, and the frontmost application is not updated. Separately, an observer callback that destroys its own observer mid-delivery can lead to a second delivery on a dead object. Both should behave correctly, and the shared change-description header should stay tidy.

In this header, `TreeChange::Kind` enumerates what observers hear about: `activeWindow` for a `_NET_ACTIVE_WINDOW` change, `clientList` for clients coming or going, plus `clientProperty`, `geometry`, `stacking`, `rootResized` and `rootProperty`. Consumers currently react to focus only on `activeWindow`. But `tree_.client(tree_.activeWindow())` returns nothing until the window is listed, and the later `clientList` event is never re-examined, so the switch is lost. I don't need a new kind. The fix lives in the consumers, which should also re-check the active client on `clientList`. In this file I only realign the trailing comments: `clientProperty` is longer than its neighbours and the column was ragged. The same goes for the `mapped` and `client` fields of `TopLevel`. Nothing about the struct or enum meaning changes.

Edge cases are in the consumers. If an observer's callback destroys it between two deliveries, the second delivery must be skipped, probably via a shared liveness flag. Unchanged focus must still deliver nothing. Tests should set the active window to an unlisted client, then list it, and expect exactly one focused-window and one main-window notification, plus one application switch.